When a save is cut short, for example because the program is killed mid-write, the temporary file it was writing stays beside the real file on file systems without anonymous temporaries, such as USB sticks and network shares. These leftovers pile up in the data folder and are never cleaned. On the next start, the program should remove such leftovers for its own files: the high-score tables, the language file and similar. It should keep the real files intact and touch nothing unrelated. It must also leave alone a temporary that another running copy may still be writing.

The atomic-write helper already has removeLeftoverTemporaries(folder, ownNames). It matches names of the form "<name>.XXXXXX", where the suffix is six letters or digits, as QSaveFile produces them, and where `name` is one of `ownNames`. It deletes every match it finds. Nothing runs it at startup, so temporaries from an interrupted save stay. It also has no idea how old a candidate is. If two copies of the program share a data folder, one starting up could delete a temporary the other is writing at that moment, and that save would fail.

I add a `writtenBefore` cutoff to removeLeftoverTemporaries. A candidate whose last-modified time is at or after the cutoff is skipped. The app layer gets a thin routine that knows which names belong to us. For the score tables that is a new scoreFileNames() in the high-score code, listing Score1.kdt up to kScoreTableCount. The language file, probably langue.kdt, is another. Other store files may belong in the list too, which I still need to check. The routine takes "now" from its caller and derives the cutoff from it. ProgramFlow's constructor calls it with the current time before applying the language and logs each removed file with qInfo.

I pass "now" in, not read the clock inside, so the test can move time forward without sleeping. The other obvious approach is cleaning up on a failed QSaveFile commit. It cannot work, because a killed process gets no chance to clean up. That is why the cleanup runs at the next start. The age window is a heuristic: a save is short, so a temporary untouched for minutes belongs to no live writer. The test implies ten minutes. A file 60 seconds old must survive and one about 12 minutes old must go.

Edge cases follow from the name rule and from the folder. "Score3.kdt.old" has a three-letter suffix and must stay. "notes.txt.ABC123" has the right shape, but notes.txt is not one of our files, so it stays too. The real file must keep its bytes. Any other caller of removeLeftoverTemporaries has to be updated for the new parameter, which still needs a look. Because of the `>=` comparison, a file written at exactly the cutoff is kept.

The test cannot use QSaveFile to leave a real temporary. On local file systems it may use anonymous temporaries and leave no name at all. So I write the leftovers by hand and backdate them with setFileTime. The test pins down four things: exactly the old Score3 temporary is removed and reported; the recent language temporary, the foreign file and the ".old" file survive; the table still reads "the table\r\n"; and a second pass with the clock eleven minutes later removes the language temporary.